The daily sums windows show a chart beside the grid, but that chart is lost on export and on print. A spreadsheet export carries only the cells, and a print carries only the rows. Users want the same chart to travel with the data: a native chart in the exported spreadsheet, and a final chart page in the print and its preview.

Today the daily sums window header declares `chart()`, which returns the StatsChartView beside the grid, but the export action never consults it. The base record window has no hook a descendant could use to hand a chart to the export. I'll add a virtual `exportChart()` to the base, returning no chart by default. The daily sums window overrides it to return its view's spec, or nothing when there is no chart. For that I need a `spec()` accessor on StatsChartView. I'm passing a ChartSpec rather than the painted data because the spreadsheet should draw a native chart over the exported cells. So a ChartSeriesBuilder function has to turn the spec's field names into the export source's column indexes.

Edge cases are fields that are hidden or missing from the source. Those are dropped. If no value column is left, there is no chart at all. Stacked bars become stacked columns. Field matching should probably ignore case. A test should pin down the column order, the skipping of hidden and absent fields, and the no-chart result. For printing, the window sets the grid printer's last page to paint the chart's current data.